The program's ten windows go by numbered names: Form1 through Form10, with widgets like Button1, Label7, ListBox1 and Shape2, and methods like Megjelenit, FormShow and Button5Click. Headers follow the same pattern (uMain.h, uBoardOK.h, uCheat.h). None of these names say what the thing is. Anyone reading a test has to keep a mental table of which form is the settings window and which button deletes a player. The wanted outcome is that every window, widget, header and handler the tests touch carries a name that says what it is. Behaviour must not change at all.

This test file is the appearance check. It runs once per desktop setup: dark scheme, qt6ct, DejaVu-only, or plain with a scale factor. It reaches into every window by its global pointer, Form1 through Form10. It picks out labels by object name, for example "Label10" as the level number's upper layer. It lists the paper-coloured windows by their object names, "Form3", "Form4", "Form5", "Form6" and "Form8". It also pokes at members such as Form1->Label7, Label8 and Shape2, plus Form3->ListBox1, Button1Click, Button5Click and FormShow, and Form9->Megjelenit. Every one of these names is opaque. The comments and test names next to them are the only thing telling a reader that Label7 and Label8 are the help panel lines, or that Button5Click asks the deletion question.

The cause is project-wide, not local to this file. The windows, their headers and their members are being renamed across the whole code base. Other tests change in step: the Enter-key test, the full-game test and the playthrough test move to gameWindow, startWindow, playerDialog, levelDoneDialog, timeUpDialog, gameCompleteDialog, levelJumpDialog, settingsDialog, rulesDialog and aboutDialog. The headers become gamewindow.h, timeupdialog.h and so on, and app/forms.h becomes app/windows.h. My job in this file is to follow those renames exactly, so that it still builds and checks the same things.

I could keep thin aliases from the old names to the new ones so this file compiles unchanged. I don't want to. Half-renamed tests are exactly the confusion this work is meant to remove, and the other tests are being moved over outright. So here I switch includes, pointers, members and methods to the new names: helpLine1 and helpLine2, helpPanel, levelNumber, playerList, deleteClicked, addPlayerClicked, reload, and showPage.

The subtle part is the string comparisons. layoutInkOf matches window->objectName() against a list, and label->objectName() against "levelNumber". These compare at runtime, so a mismatch still compiles and only shows up as wrong ink expectations. The paper list must become "PlayerDialog", "LevelDoneDialog", "TimeUpDialog", "GameCompleteDialog" and "SettingsDialog". That agrees with the object names the Enter-key test now looks up, "StartWindow", "PlayerDialog", "LevelDoneDialog" and "TimeUpDialog". I still need to confirm that each window's constructor or UI file actually sets these object names, and that the level-number label's object name is "levelNumber". The screenshot file names ("game", "players", "rules-5" and the rest) are output labels, not lookups, so they stay as they are.

The order of windows in allWindows stays the same: game, start, players, level done, time up, game complete, level jump, settings, rules, about. Anything that depends on that order keeps working.

As for tests, the existing checks should pin this down without anything new. The help-panel fit test checks that text fits inside helpPanel with the layout ink. The ink comparisons use the paper list and the levelNumber exception. The screenshot sequence calls reload, selects row 0, and triggers the delete and add paths. If any of these object names drifts from what these tests expect, the ink test fails rather than passing silently. I'll run the suite under each desktop variant to confirm the results match what they were before the rename.